The screenshot test only captures the settings window in the default language. German has the longest texts, and that window resizes to fit them, so nothing records how it looks then. We need a German screenshot of the settings window as well, to catch clipped or badly sized layouts.

The Windows screenshot test triggers settingsAction and saves ui.SettingsIfLoaded() as "SettingsWindow", then goes on to the favourites window. It never switches language, so the settings window is only captured with its default texts. German has the longest texts, and the window takes its size from them, so that is the case worth capturing.

I will switch to "Deutsch" with ChooseLanguage on app->state, which means including app/LanguageChoice.h. Then I call ui.ApplyLanguage() so the loaded settings window picks up the new texts, and save a second image, "SettingsWindow_Deutsch". I go through ChooseLanguage and ApplyLanguage directly rather than driving the language window, because that window's OK path also centres and unloads windows, and that would add steps unrelated to the picture. One thing still needs a look: the favourites screenshot that follows will now probably be taken in German too. If the fixture does not reset the language, I may want to switch back before that capture.